The loop that pushes every byte through the device, going on after short writes and stopping on a failed or empty write, sits inside writeTextFile and nothing else can use it. Other code that writes to a QIODevice needs the same behaviour. It should be reachable on its own and testable against a device that stalls or fails, without going through a real file.

Right now writeTextFile converts the text to UTF-8 and loops over QSaveFile::write until every byte is taken. It stops when a write returns zero or less, grabs errorString before cancelWriting can overwrite it, and reports the failure. That loop is correct, but it is tied to QSaveFile and to the error reporting. The only way to exercise it is through a real file, so the "takes nothing" case is hard to test at all. I'll move the loop into a free function in the platform namespace that takes a QIODevice and a QByteArrayView and just returns success. It should leave the device's errorString untouched, so writeTextFile can still read the reason, then cancel, then report, in that order. The zero-return stop is the point that needs care: a write that takes nothing will take nothing again, so looping would never end. I'll say that in a comment.

The header needs a forward declaration of QIODevice, the QByteArrayView include, and a doc line. Tests should use a device that takes a few bytes per write and then stalls, returning 0 or -1. They should confirm that writeAll returns false, that the bytes written so far are correct, and that the write count stays bounded. A normal run with short writes should still deliver everything.